When a battery reports its capacities on its own relative scale rather than in mWh, the battery page still labels the designed and full-charge capacities as mWh. That misstates them. Capacities should carry the mWh unit only when they really are mWh.

ParseInformation in the ioctl parser reads the designed capacity, full-charged capacity, cycle count and chemistry from the BATTERY_INFORMATION reply. It never looks at the Capabilities field at offset 0x00, so nothing downstream can tell a relative-scale battery from one reporting mWh. I also read Capabilities as a little-endian 32-bit word. I test only the BATTERY_CAPACITY_RELATIVE bit, 0x40000000, and record it in BatteryInformation as bRelativeCapacity. Masking the single bit matters because other flags such as BATTERY_SYSTEM_BATTERY sit beside it. The 36-byte minimum already covers offset 0, so the length rule does not change.

The Windows side gets static_asserts so that the offset and flag constant match the SDK. The battery info layer needs to carry the flag and clear it on reset. The page builder should drop "mWh" when the flag is set. The parser test should pin bit 30 alone, bit 30 alongside other bits, and every other bit set without bit 30.